The options-screen tests, like several other screen tests, check the sounds a key press makes against bare numbers: 0 when a value changes, 42 when the cursor moves to another item, 0 again on a confirming Return. A reader cannot tell which cue a number means without looking it up, and nothing ties the numbers in one suite to the same cues in another. I want these expectations to name the menu and choice sounds the game actually uses, so the tests read as intent and stay in step with the game. The screen's behaviour must stay exactly as it is.

Right now the options tests compare each key press's sounds against literals. Sounds{0} appears when Left or Right changes the difficulty, round count or round time, and on the Return that picks a sound test or EXIT. Sounds{42} appears when Down moves to the next item, and when Right steps the music number from 1 to 11. Sounds{} marks a silent press, such as Left on EASY or Right past the last value. The numbers are correct, but only someone who remembers the sound table knows that 0 is the menu cue and 42 the choice cue.

The menu sound's 0 shows up across the other screen suites too: title, character select and training, which also uses 42. The result and title tests also use magic tune indices. So this is not local to one test file. I will give each cue one name and use it everywhere: kMenuSound for index 0 and kChoiceSound for index 42. In the other suites I will also use kNextSound, kTitleTune, kWinTune, kTrainingSetUpTune and kHiddenHonekawaVoice where their literals stand. The title and character-select suites get an include of engine/DataTables.h for these names. The options test file probably needs the same include, unless it already reaches that header another way. That needs a look when I build.

The code suggests a cheaper route. The training test already puts a comment beside one literal, "the set-up's tune". I could add comments like that everywhere, or declare a few local constants at the top of each test file. Both would leave each suite with its own private idea of what index 0 means. They would also drift if the table ever changed. One shared set of names next to the engine's data tables keeps the tests and the game agreeing by construction. Whether the screen code itself already plays these cues by name, or still uses raw numbers, is worth checking. Switching it too would make the tests and the code say the same thing.

Some literals must stay as they are, and telling them apart is the main care here. In the sound test, Return after fifty-one Right presses, the last of them silent, expects Sounds{50}. That is the number the player dialled, not a fixed cue. Likewise PlayMusic logging Sounds{10} after choosing "11" follows from the music-test number, so a tune name would be wrong there. The StopMusic counts, the barY of 230, the baseLevel, maxRoundCount and MaxRoundTime values, the red colour check and the final frame pixel all stay untouched. Empty Sounds{} expectations stay empty, because silence at the ends of each list is part of what the test pins down.

This is a pure rename in the tests, so the constants must equal the old literals exactly: 0 for the menu sound and 42 for the choice sound. Otherwise the suites start failing for reasons that have nothing to do with behaviour. I should define kMenuSound and kChoiceSound with those exact values. Then every affected suite should pass with no change to expected counts, order or timing.

As for what the tests pin down, nothing new is needed. The existing sequences already fix which press makes which cue and which presses are silent. After the rename they state the same facts in words. That way a future change to a cue's index would be made in one place, and a test mismatch would point at behaviour rather than at a stale number.